The hex view is being opened from the section, relocation, resource and data-directory pages, and the main window will probably want to know where the file's placed data ends. Today that point is only worked out inside overlay detection, and it is lost when there is no overlay. It should be available on its own, with the same answer overlay detection uses.

FindOverlay computes the end of everything the image places. That includes the symbol table and its string table when their bounds check out, and when they end past everything else it sets overlay.afterSymbolTable. If that end is at or past the file size, it returns an overlay that is not present, so the offset is thrown away. A caller that needs the end itself, whether or not anything follows it, has no way to get it. I am moving the computation into its own function that returns the end and reports the symbol-table flag through an optional pointer. FindOverlay then calls it and keeps its own checks. I prefer this to adding an end field to Overlay, which would hold a value that means something only in some cases and would widen a struct other code reads.

There are a few edge cases. For a non-PE parser the new function returns 0 and clears the flag, so callers must check HoldsPeImage themselves rather than treat 0 as an offset. The flag pointer may be null. The end can exceed the file size for a truncated file, and it is returned as it is. The header needs the new declaration, and the hex-view callers still need a look. Tests should show that FindOverlay's results do not change. They should also show that the returned end equals overlay.offset when an overlay exists, is at least the file size when none does, and that the flag is reset to false on every call.